Several source and test files do not match the project's formatter output: one-line function bodies, hand-wrapped chrono casts, over-long lines and adjacent string literals on one line. Bring them into line with the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

This test file has two spots the formatter would rewrite. In CleanUtf8String, the case that writes "\xC3" "A" as two adjacent literals on one line gets split so each literal sits on its own line, with the expected "??" on a third. In MilliTimeFollowsTheWallClock, the duration_cast of system_clock::now() is wrapped after the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole expression on one line. The same patterns turn up in the networking code, the caching audio stream and the JACK renderer tests: IsBlank's one-line body, long log format strings, and lambdas passed to WaitFor. So this is one formatting pass across files, probably by running the formatter rather than editing by hand.

The one place to be careful is the concatenated literal. The two pieces must stay separate tokens. "\xC3A" would parse as a single hex escape and change the test input. After the split the string bytes must stay identical, so the existing test cases should pass unchanged. No new test is needed.